The header-reading helpers for the MCP transports are copied into several source files. There is `printable` for checking that a header holds only visible characters, `lower` for case folding, and case-insensitive name comparison. The legacy SSE opener, the streamable HTTP transport and session startup each carry their own copy. Any fix to one copy can miss the others. These helpers should exist in one shared place so that all transports read the content-type and the 401 challenge the same way.

Right now the SSE opener in this file defines `printable` and `lower` in its anonymous namespace. On a 401 it looks up "www-authenticate" and keeps the value only if it is printable. For the content-type it lowercases the printable value and otherwise leaves it empty. The HTTP transport has its own `printable`, `lower`, `same_name` and a `content_type_of`. Session startup has yet another `printable` for the protocol-version message. I'll put these in a shared detail text header and have this file call `detail::challenge_of` and `detail::content_type_of`, so the open path shrinks to two calls. The shared versions must behave exactly like the local ones. `printable` allows tab and 0x20 through 0x7e. The content-type is empty when the header is missing or unprintable, which makes it fail the text/event-stream prefix check. The challenge is nullopt when the header is missing or unprintable. After this file stops using `std::transform` and `std::tolower`, its includes probably need a look.

The streamable HTTP post path also handles 401. It should use the same challenge helper, and the HTTP transport's header merge should call `detail::same_name`. The tests each build a nearly identical session run helper. That belongs in the shared test support header, which needs to include the session header. I'll add a probe test for a 401 with no challenge. It should check that the text says "sign-in required", that www_authenticate is nullopt, and that the failure is attributed to streamable_http.